The event loop can wait only on timers and posted tasks. Anything that has to react to a socket or pipe therefore needs its own thread, or has to poll the descriptor on a timer. The loop should also wait on file descriptors. It should call a handler on the loop thread whenever a descriptor is readable or writable, and keep calling it while the descriptor stays ready. A user must be able to pause a watch, resume it or drop it, including from inside a handler. Tests driven by RunDue with a ManualClock must see ready descriptors the same way Run() does.

Today Run() sleeps on a condition variable, either for the distance to the next timer or until Post() notifies it. RunDue() runs only tasks and due timers. Nothing in that wait can include a descriptor, so I have to replace the condition variable with a readiness poller that waits on descriptors and on the timeout together, and that Post() can interrupt. Post() then sets a wake only when the loop has marked itself as sleeping in the poller, which saves a syscall on every post made while the loop is busy. If the system cannot give a poller, the loop has no way to wait at all. In that case I abort in the constructor instead of returning a loop that is only half working.

For the public surface I add Watch, ChangeWatch and Unwatch, plus kReadable and kWritable. Passing 0 to ChangeWatch pauses a watch. Readiness is level-triggered: a handler that reads one byte at a time is called again on every turn. RunDue therefore counts ready descriptors as due, which means a handler that never drains its descriptor keeps RunDue going, the same as a task that posts itself again. A hang-up or an error is reported as ready, so the reader sees it on its next read.

There are two edge cases inside a single turn. First, a handler may unwatch itself, so I hold the handler through a shared_ptr while it runs. Second, a handler may unwatch another watch that is also ready in the same turn; I look each ready token up again before calling it, and skip it once it is gone. The tests should pin down four things: bytes written from another thread wake Run() when nothing else is planned; the count returned by RunDue and the effect of pausing and resuming; a handler that unwatches itself, and one that stops another ready handler from running; and a hang-up reaching the reader.